When the paper cannot hold even one 12 pt line, for example a strip 2 mm high, printing a sheet should not start a job that puts each line on a page of its own. The user should instead get an error message saying the paper has no printable area and asking them to check paper size and margins. Nothing should be printed.

FilePrint first asks its confirmation question. Once the user answers Yes, it lays the sheet text out in 12 pt lines inside the paper's margins. I have not checked how many lines per page the layout code works out when the printable height is smaller than one line, but it probably comes to zero or less. That would give a page per line, a runaway loop, or a job with nothing legible in it. I will compute the room on the page before the printer or PDF output is opened. If no line fits, FilePrint shows one error titled "エラーメッセージ" with the text "用紙に印刷できる範囲がないため、印刷できません。\n用紙の大きさと余白を確認してください。" and stops. I prefer this to clipping lines or returning silently, because either of those leaves the user with no idea what went wrong.

The check belongs after the question. That keeps the existing flow and its answer queue unchanged, and it has to come before any output device is created, so that no empty file is left behind. The test uses PdfPrinterPlatform with paper 210 by 2 mm and one queued Yes. It should pin exactly two messages, the title and text of the last one, zero beeps, and no PDF at the path.